The import report has to print lines that carry more than three values, such as the counts read from the extract (six figures in one sentence). Today the translated-text placeholder substitution takes at most three values. Translatable messages with many placeholders need to work too.

The current `Arg` overloads take one, two or three strings and hand them to `Replace` starting at '1'. The new report text for what was read and what was made needs six values in a single translated sentence. Splitting it into pieces would break the sentence for translators, and adding overloads for four, five and six arguments does not scale. So I'll add a function that takes an `initializer_list` of strings and fills "%1" to "%9" in one pass over the text. The header also needs `<initializer_list>`.

Working in one pass matters because a substituted value that itself contains "%2" must not be expanded again. For each '%' that is not the last character, I compute the next character minus '1'. If that index falls inside the list, I insert the value and skip the digit. Otherwise I copy the character as it is. That leaves "%0", a '%' at the end of the text, and "%N" past the number of values untouched. The header will document nine values as the limit. With more than nine, characters after '9' could start to match, so I won't go past nine. Tests should check a six-value message, a value that contains "%1", a placeholder with no value, and a trailing '%'.